The menu image tracer always stops after a fixed number of lines, the built-in kTraceMaxLines, and no caller can ask for another limit. A caller that wants a short preview, or a test that wants to reach the "more than N lines" stop without building a huge image, has no way to do it. Callers should be able to pass their own line cap when tracing image bytes. Existing callers that pass nothing should keep today's limit. The stop message should name whatever limit was actually used.

Right now TraceReader reads kTraceMaxLines directly in two places. Add throws TraceFull once m_trace.Lines.size() reaches that constant. Run catches TraceFull, appends a final stop line, and formats the constant into "Stopped: more than %1 lines; the rest is not shown". The cap lives inside the reader, so the only way to change it is to change the constant for every caller. TraceMenuImage just builds a reader from the bytes and has nothing to pass along.

I'll give the TraceReader constructor a maxLines argument and store it as m_maxLines. Add will compare against it, and the catch in Run will format it into the message, so the text always matches the cap that was hit. TraceMenuImage takes the same parameter. In the header it defaults to kTraceMaxLines, so current callers build and behave as before. That is better than a setter or a second entry point: the limit is fixed for the whole run, and a default argument covers the common case. TraceMenuImageFile keeps its signature, so it probably still uses the default, though I should check how it calls through.

Edge cases: a negative maxLines would turn into a huge value when cast to size_t and remove the cap entirely. I'll clamp it with std::max(m_maxLines, 0), which means the source file needs <algorithm>. With zero, the first Add throws, so the trace is just the stop line. The message still prints the raw value, which may be negative. Tests should cover three things: an image that produces more than N lines yields exactly N ordinary lines plus one stop line whose text names N; zero gives only the stop line; and omitting the argument keeps the old cap.